The logbook cannot search dives by text. Users want to find every dive whose text field (notes, for example) contains some words, ignoring letter case, and get those dives selected with a count such as "One dive found". This should also work from the command line as `find LOGBOOK FIELD TEXT`.

Today Carnet can select and sort rows, but nothing matches row contents against a text. I will add a pure query that returns the matching rows, plus a find that selects them and returns the localized count text. Keeping the query separate lets callers and tests get the rows without touching the selection. Matching applies only to fields whose kind is String, and an empty text or an unknown field gives no rows. Both sides are put into NFC before a case-insensitive contains, so composed and decomposed accents compare equal, while accents themselves still count. Null texts never match. The current row becomes the last match, or -1 when nothing matches.

Because find reads stored dives, I first store unsaved form edits into the selected dive, the same way update would. I do this only when the form is loaded for the current row and differs from a freshly loaded copy. That keeps a search from marking an untouched logbook as modified. It also means DiveForm needs a sameValues comparison. The CLI subcommand, its help line and a benchmark go in alongside. Tests should pin down case folding, the mixed normalization forms, the empty text, a non-text field, the singular count text, and that find leaves an unedited logbook unmodified.